The source has drifted from the project's formatting conventions. Some function bodies sit on a single line, some signatures run past the column limit, and include blocks are not in the expected order. Reformatting by hand produces noisy diffs. The code should match the project's formatter style, and behaviour must not change.

In the resident-memory source, `isBlank`, `residentBytes` and `residentMB` put their bodies on one line. The other files mostly place function braces on their own lines, so these break the pattern. The `parseStatmResidentBytes` definition runs past the column limit. In its header, which declares the same function, it overruns as well. The system headers are also misordered: `fcntl.h` and `unistd.h` sit among the standard headers when they should come ahead of them in the same block. Sibling sources show the same kinds of drift, such as an out-of-order include in the CPU runner, short bodies kept inline, and wrapped initializers that now fit on one line. So this is the formatter being applied across the tree, not a fix specific to one file.

I will expand the short bodies, wrap the long signatures with parameters aligned under the open parenthesis, and regroup the includes. The header declaration needs the same wrap as the definition so the two stay textually aligned. Nothing semantic moves: signatures, `noexcept` and the parsing logic are untouched. No new test is needed. The existing statm parser tests and a clean build on all targets are what confirm that only whitespace and ordering changed.